When a georeferenced TIFF (a GeoTIFF map) is re-saved or split into TIFF tiles, the result loses its place on the map. The GeoTIFF keys, parameters and model transform are not written back, so GIS tools can no longer locate the output. The TIFF writer should carry a picture's georeference into the files it writes: the key directory, its double and ASCII parameters, and the pixel-to-model transform. That way a saved map, or a TIFF tile given its own place, stays georeferenced without needing a separate world file.

Today the TIFF writer's SetFields writes the basic image tags, the orientation, the resolution from the DPI and an optional colour map, then the rows-per-strip. Nothing in it touches the GeoTIFF tags. IOParams is gaining a georeference member, and the reading side gains tiff::ReadGeoreference, so a loaded record will carry a Georeference. The writer still drops it. Tiles get their own place through TileFileWriter, which sets record_.georeference to the given place, or clears it, so the writer only has to write whatever the record holds.

I write the tags through the existing SetCopiedField path that AddExif already uses for fields laid out as tiff::ExifLayout::Field. That means building a field from a tag, a type, a count and the raw value bytes. I don't register custom libtiff field info separately. A small templated SetGeoField turns a typed array into those bytes. I call the new AddGeoTiff from SetFields just before rows-per-strip, declared ahead since it is defined further down beside the EXIF code. Any failure makes SetFields return false, the same as the other fields.

For the transform, GIS readers handle a pixel scale with a tie point more widely than ModelTransformation. So when the 4×4 model matrix has no rotation or shear I write scale and tie instead. Upright here means entries 1, 2, 4, 6, 8 and 9 are zero and both 0 and 5 are non-zero. The scale is then m[0], −m[5], m[10], because GeoTIFF stores the Y scale positive for a downward raster. The tie point maps pixel (0, 0, 0) to m[3], m[7], m[11]. Any other matrix is written whole as tag 34264. The key directory goes out as SHORTs and the double parameters as DOUBLEs, each only when non-empty. The ASCII parameters go out as ASCII with the terminating NUL counted. This assumes hasTransform() guarantees a 16-element model; I need to check that Georeference enforces it. A zero m[0] or m[5] would give a degenerate scale, so those cases fall to the full matrix.

Tests should round-trip through ReadGeoreference. An upright map should come back with the same model and keys, written as scale and tie. A rotated matrix should survive exactly. A record without a georeference should write no GeoTIFF tags. ASCII parameters should keep their text with no stray terminator. A tile from the splitter should carry its own offset place, not the source's.